The library's headers sit at top-level paths like "platform/gui/…" and all its types live in the global namespace, so classes such as TBitmap or TForm can collide with names in host applications. Move everything under a korin prefix and namespace so embedding the library stays clean.

Right now this test file includes the widget headers as "platform/gui/Bitmap.h", "platform/gui/ComCtrls.h" and similar, and it uses the control classes unqualified because they are global. The library side is moving its headers under a korin/ directory and wrapping its implementation in namespace korin. Sources such as ComCtrls, Popups, HintWindow, Registration and the SDL backend get the namespace around their bodies. That means this test stops compiling unless its include paths and name lookup follow.

I could qualify every use with korin::, but the tests use many of these names. A single using namespace korin after the includes is the smaller change and matches the other test files. The test's own anonymous namespace and the tests/support/AppFixture.h include stay as they are, since they are not part of the library.

What needs checking afterwards: the build's include roots resolve "korin/…". The fixture probably needs the same treatment. The whole suite should compile and pass unchanged, which shows the rename changes no behaviour.